While a background load is running, painting the thumbnail view and finishing that load block each other. A paint pass holds the view's lock from the first cell to the last. A finished load has to wait for the whole pass before it can store its picture, and while it stores and scales, painting waits for it. With many large files the view stutters and thumbnails arrive late. A finished load should be able to hand over its picture, including the scaled display picture where possible, without holding up painting. What appears on screen must stay exactly the same.

Right now `PaintTo` takes `FLock` before the `PaintCells` loop and keeps it through `FillLookAhead`, `ReleaseFarPictures` and `DropFarDrawings`. The whole pass is therefore one critical section. `DrawStoredPicture` reads from `FImageList`, resamples, rounds corners, adds the soft shadow and caches the result, all under that lock. Anything a loader's I/O thread needs from the view queues behind it. `PurgeLoaders` also frees finished loaders inside the lock. Its comment says freeing a loader waits for its I/O thread. That is only harmless while the thread never wants the view's lock again, and I am about to make the thread do real work at the end.

The plan is to split the locking. I add a second critical section, `FStoreLock`, that guards only the image store. The rule is that it is taken inside `FLock` and never the other way round. `DrawStoredPicture` takes it around its use of `FImageList`, and `ReleaseFarPictures` takes it around `DeleteImage`. A loader can then put its picture into the store holding only `FStoreLock`. `PaintCells` takes `FLock` once per cell instead of once per pass, so loads can slip in between two cells. `PaintTo` takes the lock again only for the trailing housekeeping. Releasing the lock mid-pass is acceptable because only the UI thread changes the list of records. The restart loop for `RemoveCorrupted` stays as it is.

I also want the loader to build the cached display picture itself, off the UI thread. That means the drawing code in `DrawStoredPicture` cannot keep reading view properties and `Cell` directly. I pull everything it depends on into a plain value: cell width and height, picture area height, enlarge flag, filter, round corners and shadow parameters. A static `MakeDisplayPicture` turns a source bitmap plus that plan into the picture and its image rectangle, and `DrawStoredPicture` calls it too. Both paths then produce identical pixels. An equality operator on the plan probably lets a stored picture be checked against the current settings later. `KeepDisplayPicture` stores the result in `FCacheList` with the original size and drops any stale `Drawing`.

Some cells cannot be planned off the UI thread. `DisplayPlanOf` returns false in three cases. The first is when caching is off. The second is when `OnBeforeImageDrawEx` is set, because the host chooses the rectangle. The third is when a bottom caption is shown, because its height needs the font measured on the UI thread. Otherwise it uses `FThumbWidth` and `FThumbHeight`, or `ThumbFrameRect` when the frame is drawn for selected cells, minus the gaps. The shadow colour now travels as separate bytes. I have to rebuild the `TVLRGB` in the right channel order, or every shadow changes colour.

Elsewhere, `PurgeLoaders` has to return the finished loaders rather than destroy them. The starter, `RequestImageLoad` and `StopLoading` then let those loaders go after leaving `FLock`. Otherwise an I/O thread finishing its hand-over could deadlock against its own destructor. The header needs a public `StoreLock()`, with a note that users of `ImageStore()` hold it while loads may run. The loader's finish path, which stores the picture and maybe builds its display picture, still needs writing against this.

The test holds `StoreLock()` and paints until a load has finished and no loader is running. It then probes from another thread that `Lock()` can be entered between paints, and checks that the picture is not yet stored. After the store lock is released, the picture should arrive with the right centre colour. A second test should compare painted pixels when the display picture comes from a load with pixels when it comes from a paint.